The routine that checks the entered code hands back a 1-or-0 number, so its caller has to compare the result against zero. It should plainly answer yes or no, making the code-entry flow easier to read without changing what happens on a right or wrong code.

Today checkEnteredCode compares codeEntryValue(g_SecurityCodeMenu) with m_SecCodeInDataDict and turns the result into a uint8_t through a ternary that yields 1 or 0. enterCode then tests that value with "!= 0" before calling resetSecCode and displayUserPrefPage, or starting again otherwise. Nothing is broken. The integer return type just adds a conversion and a comparison that hide what is really a yes/no question. I make the function return bool and return the equality directly, since the comparison is already a truth value and the ternary adds nothing. enterCode can then test the call directly.

The declaration, probably in a header, has to change to match. Any other caller is worth a look, although one comparing against 1 would still behave the same because true promotes to 1. If this is C, bool has to be available wherever the declaration lives. A test should pin that a matching code reaches the user preference page, and that a non-matching one starts the entry again.